The CSV parser keeps "was this set" markers for the enclosure, field terminator, line terminator and escape characters. They are assigned but apparently never read, and their values make little sense. The parser should carry no dead state, and parsing behaviour must not change.

Today setEnclosure, setFieldTerminator and setLineTerminator each return early when the new character is 0, then store it and also set a companion flag. m_enclosureSet becomes 1, m_fieldTerminatorSet becomes 1, and m_lineTerminatorSet oddly becomes 2. In the class, m_escapeSet, m_fieldTerminatorSet and m_lineTerminatorSet already start at 1, and m_enclosureSet starts at 0. The values are mixed: one is unsigned, the rest are int, and one setter writes 2. That suggests nothing depends on them. The characters themselves have sane defaults (',' and '\n' and '\\'), so the stored character alone is enough.

I could make the flags mean something and start checking them in the parse loop. Nothing needs that, though, so I am removing them. That means deleting the assignments in the setters and the four member declarations. I still need to search the rest of the parser for any read of these names, m_escapeSet in particular, before I delete them. The zero-character guards and the m_mode assignment stay as they are. A test should confirm that custom enclosure, field terminator and line terminator settings still parse the same way, and that passing 0 is still ignored.